Today the main window shows nothing about what "Lancer" will do until the user actually runs it. The user types a folder, a search text, a replacement and picks options, then has to rename for real to learn which files match, what they become, and where the run would stop. A live preview is wanted. The found list should show each path with its new name, the row where the run would stop marked with its reason, and a one-line summary under the options. It should stay current as the fields, the options or the folder on disk change, so the user can check before committing to a rename.

Right now TForm1 holds the fields, the options, the found list and the run state (run_, pacing_, the history). The found list is filled only by a run or an undo. Nothing computes the outcome ahead of time. Listing a folder and applying the rule can be slow, so the computation cannot run on the window's thread as the user types. I want a Preview_worker that owns its own Native_file_system, takes the folder and rule through Set_folder and Set_rule, and hands back a shared Preview_shown with a request number. It calls back from its own thread, so I guard the waiting preview with a mutex and post a message. The window then picks the preview up on its own thread in On_preview_ready instead of touching controls from the worker. The worker member goes last in the class so that it is destroyed first, and no callback can reach a half-destroyed window.

The list needs two modes. preview_in_list_ says whether the preview owns the list. A run clears that flag and switches the list back to run rows. Editing the fields sets it again only when run_ is idle. Folder_watch follows the directory so the preview refreshes on disk changes. During a run our own renames would trigger it, so Follow_disk_changes(false) stops the watch while renaming, and turning it back on rereads the folder. A Label_preview static holds the one-line summary.

Tests should pin down a few things. Stale request numbers must be dropped. The preview must not overwrite run rows until the fields change. Changing the directory mid-run must not start watching until the run ends.